Writing records to Visual FoxPro tables does more work than it needs to for every field. Each time a field's null bit or variable-length bit is set, the code works out again where that bit sits in the flags field. Logical fields also skip the short route that C, N and F fields take and go down the general path. Bulk inserts pay for all of this on every field of every record. Writes should be cheaper, and the flag bytes and logical values in the file must stay exactly as they are, including when there are more than eight flag bits.

Today `SetNullFlagBit(bit, set)` runs on every field write. Each call checks `FNullMaskFieldIndex`, fetches the flags field's info, divides the 1-based bit into a byte and a shift, checks the byte against the flags field's length, and only then touches the record. `SetFieldValue` also works out `marksNull` on every call so the flags field never marks itself. Both answers depend only on the table's layout, so recomputing them per record is waste. Logical fields have no early case in the first switch, so they fall through to the general path, which probably does a few checks that an L field does not need before it sets the null flag.

I will work out each field's null and length positions once, just after the fields are read and `FNullMaskFieldIndex` is known. Each position is stored on `TDBFFieldInfo` as an absolute offset into `FCurrentRecordBuffer` plus a mask, and a mask of 0 means the field has no bit. That single rule covers all the cases the old code guarded on its own: no flags field, a bit of 0, a bit whose byte lies past the flags field's length (a damaged header), and the flags field itself, which gets no null bit. The setter then becomes one masked write. I am not caching a field index plus a byte index, because that would still go through `FieldData`.

For L, I will add an early case that sets the null flag and writes the byte through a shared `LogicalByte` helper, and the dBase writer will use the same helper so the two cannot drift apart. The test should use enough fields to spill into a second flags byte. It should check that every bit is set for an all-null record, that only V's length bit stays set for a full record, and that the values and nulls read back correctly.